Two things go wrong when reports are laid out. First, a text that asks for the Arial font is measured and drawn in the reports' own face, which is wider. Widths, wraps and heights then come out different from the Arial that report authors designed for. Such texts should take Arial's room, set in a face with Arial's widths. Second, a sub-report's title or group header can be left alone at the foot of a page while its first row moves to the next page. A heading should always move over together with the row it heads.

Right now the font cache in the font code ignores any font name. Faces are keyed only by bold and italic. Scaled fonts are keyed by size, bold and italic. Every face is created from kFontFamily. TFontStyle has no field for a name at all. So whatever family a report asks for, TextWidth, WrapText and FontMetrics all measure with the reports' own face. A label meant for Arial comes out wider than its author planned, and it wraps sooner and grows taller.

I'll add a Name string to TFontStyle. It is empty by default, so existing styles and their defaulted equality keep working. I'll also add a FamilyOf function that turns a style into the family to ask cairo for. An empty name gives kFontFamily. "Arial", compared case-insensitively with rtl::SameText, gives "Liberation Sans", which has Arial's widths. Any other name passes through unchanged. Both cache keys gain the family string, so two families at the same size and weight never share a face. FontFace goes through FamilyOf too, so drawing and measuring agree. I could have resolved Arial at every call site or kept a separate table. Routing everything through FamilyOf keeps it to one place. While I'm here I'll add WrappedHeight, the wrapped line count times the line height, because callers need the height of a wrapped text.

The second problem is in StackSink, which stacks a sub-report's bands one below the other. Before each band after the first, it records a break point at the current height. That lets the pager cut right after a title or group header. I'll have the sink remember whether the last band printed was an rbTitle or an rbGroupHeader, and skip the break before the next band when it was. The heading then sticks to whatever follows it. A heading that is the last band in the stack has nothing to stick to, and that is fine. Two headings in a row, such as a title followed by a group header, chain together, which is also what I want. I'd rather handle this in the sink than in the pager, because the sink is where band types are still known.

For tests, the Arial test checks three things. FamilyOf maps Arial to Liberation Sans. "abc" measures (1139+1139+1024)/2048 of the size, within a small tolerance. The default face is clearly wider than that. It also checks that the wrap follows the face: 300 'a's at a width just over a hundred glyphs give three lines, and WrappedHeight equals three line heights. This depends on Liberation Sans being installed where the tests run.

The layout test fills the detail band so that only 30 points remain above the page footer. The sub-report sits there with a 16-point heading and 500-point rows. I run it once with a title and once with a group header. Each run should produce three pages. "FOTO" must be absent from the first page and present on the second, alongside "foto 1", with "foto 2" on the third.